Today, simulated nodes only queue the frames the bus delivers to them, and the host's single scheduler thread handles those frames later. Every SDO answer therefore pays for a hop from the delivering thread to the host thread. No real controller has that delay. Nodes should react to a frame on the thread that delivers it, as hardware does. Adding and removing nodes while traffic is flowing must still never hang, including when deliveries come from several sender threads at once. A removed node must not silence the other nodes, and destroying the host must still finish.

Right now Port::deliver calls enqueue, which pushes the frame onto inbox_ under mutex_. The run loop then hands it to the node on the host thread. removeNode purges inbox_ before bus_.detach and again after it, to catch frames that arrived in between. The latency comes from this queue: every request waits for a condition-variable wakeup before the node sees it. My plan is to replace enqueue with receive. It looks the node up by nodeId, checks that the slot still holds this same port, and calls node.receive directly. If the deadline is already due it also polls, and it copies the bit rate into the port. With no inbox_ at all, removeNode no longer needs either purge. A delivery that is running while the node is removed simply finds no node and leaves no frame behind.

The real danger is a deadlock. bus_.detach probably waits for deliveries into the port that are in flight, and those deliveries now take mutex_ and may flush the outbox. removeNode already releases the lock before detaching, and that ordering has to stay. The host thread also needs to hear about deadlines that a received frame moved. To handle that I track the deadline it sleeps toward in sleepingUntil_, with 0 meaning it is running. A receive sets rescan_ when its node's new deadline is earlier than that or the thread is running, and notifies only when the thread is sleeping. Output goes through a sendOutbox step with flushMutex_ held, so frames still leave in the order the nodes produced them. I name the host thread so it is easy to spot in a debugger.

The test should flood two nodes from two threads on an unpaced bus, so that deliveries run on the senders' threads as well as the bus thread. Meanwhile another thread removes and re-adds node 2 many times, with a timeout to turn a hang into a failure. After that, both nodes must still answer, and destroying the host must finish within a bound.